JACK transport calls misbehave when they happen close together. A locate issued while another client starts the transport can undo the start, because the locate re-sends whatever state this client last saw. Also, right after a client calls start or locate, its own transport queries and cycles still report the old state until the graph update comes back. Concurrent start and locate should both take effect, and a client should see its own change at once.

Right now jack_transport_locate asks transportQuery for this client's cached state and passes it, as rolling or stopped, to transportChange. transportChange then writes that state, the frame and the reference position into the graph header inside updateGraph. If another client started the transport in the meantime, a stale "stopped" overwrites it. Also, transport_ only changes when graphChanged runs on the graph thread, so this client's own reads lag behind its own write. My fix is a sentinel meaning "keep the state". Locate passes it, and the state is decided inside the updateGraph lambda, under the object's lock, against the current header. The query in jack_transport_start, whose result is never used, goes away too.

To make the change visible at once, transportChange stores the new snapshot into transport_ after a successful write. That gives transport_ two writers, so I guard it with a mutex in both places. The graph thread could still deliver an older graph after my store and roll the change back. So each snapshot carries the graph sequence number it came from or was written with, here the header sequence plus one. graphChanged ignores a header whose sequence is older, compared as a signed 32-bit difference so wraparound is handled. Tests should cover a concurrent start and locate, an immediate query after locate, and a stale graph delivery.